When a snapshot falls due while watching, the handler is handed the shown frame rather than the full one. The watch saver ignores that argument and fetches the full frame itself. Every saved snapshot should come from the full frame that the handler is given.

Today `Watch::tick` calls `scanFrame` with only the shown frame. The `SnapshotHandler` callback `snapshotDue` therefore receives a shown frame. `Watch::snapshotDue` leaves that parameter unnamed and unused, and saves `videoFrame(frame_->full())` by reaching into `frame_` directly. `Watch::end` also passes the shown frame when it flushes a pending save. This makes the callback's argument misleading. It also ties the save to whatever `frame_` holds at that moment, not to the frame the scan decided about.

I want `scanFrame` to take both views: the shown frame to analyse and the full frame to hand to the handler. `end()` should pass `frame_->full()`. `snapshotDue` should then save exactly the frame it receives, and the header declaration's parameter name changes from `shown` to `full` to match. This is cleaner than keeping the lookup inside `snapshotDue`, because the handler then works from its argument alone. `scanFrame`'s definition and any other callers still need a look so they pass a full frame too. A test should check that a due snapshot, both during ticks and at the end, is written at full-frame size.